The --modules option accepts any path without checking it. A missing or mistyped directory, or a path to a plain file, passes silently and only fails later when modules are looked up. The tool should reject such a path straight away with a clear bad-input error that names the path and the option.

Right now add_module_paths binds --modules directly to paths.module_dir through add_option. Whatever the user types is stored as given, with no check that it exists or is a folder. The trouble only shows up later, when a module named by the panel cannot be found under <dir>/<Name>.gau, and that error points at the module rather than at the bad option. I want to check the path when the option is parsed. I'll switch to add_option_function<std::string> and stat the path with fs::status, using the error_code overload so a failed stat doesn't throw a filesystem exception. If fs::exists is false I throw CommandError with ExitStatus::kBadInput and "no such directory (--modules)". If the path exists but is not a directory, the message is "not a directory (--modules)". Otherwise I assign it to module_dir.

I could have attached a CLI11 validator to the option instead. I'm not using one because it would report through CLI11's own error and exit path, not the kBadInput status and message style the rest of this file uses, such as check_input_file. The default from default_module_dir() is still set first and is never checked, since the callback only runs when the flag is given. fs::status follows symlinks, so a link to a directory is accepted. The default shown in the help text and the <dir> type name stay as they are. Tests should cover a missing path, a regular file, and a valid directory. Each error case should check both the exit status and the message.